On Windows, a folder typed with quotes and a trailing backslash, as in `"C:\my dir\" out`, reaches the tool as the single argument `C:\my dir" out`, because the final backslash escapes the closing quote. The tool then fails with a confusing error and does not say why. It should refuse with exit code 2 and a hint to drop the last backslash. Typed folders should also be read the way Windows reads them, including a trailing dot or space. Parse errors and help text should print like all other console output.

Right now, when CLI11 reports a parse error, `ParseCommandLine` calls `app.exit(error)`. That writes straight to the standard streams and skips the console text calls everything else uses. When parsing succeeds, the default target comes from `DefaultTarget(options.source)` on the raw typed string. The conversion side is being moved to resolve typed folders with `TypedFolderPath`, so the default target should be derived from the same resolved source. Otherwise a source like `src.` would resolve one way and its default target another.

For the quoting trap, I scan every argument after the program name for a double quote. No Windows name can contain a quote, so finding one on Windows means the shell split the arguments wrongly. I gate the check on `IsValidFileNamePart("\"")` instead of an `#ifdef`. That keeps the platform rule inside the path code, and on other systems a quote stays an ordinary character in a name. I run the check in two places. After a successful parse it makes the exit code 2. After a parse error it only adds the hint below CLI11's own message and keeps that exit code. This matters because a swallowed quote often leaves extra words that CLI11 rejects as surplus arguments. To route CLI11's output through `WriteText`, I give `app.exit` string streams and write their contents afterwards.

The test runs each case on every platform. `<src>.` with `<out>. ` should convert on Windows and report a missing source elsewhere. `<src>" out` should give exit 2 with the hint on Windows. With two extra arguments, the hint should still appear on Windows and CLI11's `--help` message elsewhere. When the exit code is nonzero, no target folder should be written.